When a simulated call with a directory contact is answered, that contact's presence stays as it was. Other users therefore see no sign that the contact is busy on a call. The contact should show as "in a call" from the answer until the call ends. Afterwards the presence it had before should come back. A presence the contact set by hand must be left alone.

Today CallsArea::setState stores the new state on the call, sends a "state" event to the account, and notifies that the world changed. The contact's presence is never touched. I plan to hook into the switch to "active". When the peer resolves to a directory contact by address and its presence is not manual, I record the current state and status text on the call object. Then I set the contact to presence 14 ("Call") through PresenceArea::change. On end I do the reverse. I hook setState instead of answer because every path into a call goes through setState.

Several edge cases matter. If the contact is in two calls at once, the second call must copy the presence saved by the first rather than capture the in-call state. Only the last call to end restores the old presence. If the presence was changed during the call, by hand or by a schedule, it stays as it is. The end path still needs the restore call. Tests should check that presence is set on answer and restored after end, and that overlapping calls and manual presence are both respected.